Running `velorin-cli download -o FILE` against a full logger can take minutes. If FILE can't be written (missing directory, no permission, read-only location), we only learn that at the very end, and the records that were just read have nowhere to go. The command should detect an unwritable target before it contacts the logger. It should then report why the target can't be written, say that nothing was read, and exit with status 2.

Right now `RunDownload` checks its arguments and then goes straight to `ProcessLink()` and the device. The target path only matters at the end, when `Store` gets `TargetPath(parsed)`. So a bad `-o` path fails only after the whole download, and the user is left with a long read and no file. The fix is to resolve the target once, right after argument parsing, and check it before `TerminalMessages` or the link is set up. If the check fails, print "cannot write …: …; nothing was read" to stderr and return `kExitFailed`. That matches the documented code 2, and I'll extend the header comment to say so.

For the check I want to reuse whatever the atomic writer would need. That's `CheckReplaceable` from common/atomic_file.h. It returns a result with `ok` and `detail`, so the message can give the real reason. Opening or creating the file here would be wrong: that could truncate or replace the last good download before anything new exists. An empty target string means the non-`-o` path, so the check is skipped for it. I also pass the same `target` into `Store`, so the path that gets checked is the path that gets written, even if `TargetPath` appends ".kv".

Tests should cover a target in a nonexistent or unwritable directory. That case must exit 2 with the message, and it must never touch the link; a fake link should record zero requests. The normal case with a writable target should still store and exit 0. The check can still pass and the later store fail (the directory changes mid-download), so `Store`'s own error path stays in place.